On load, the program should name the first artisan, product, sale sheet or period whose text holds a character that reports cannot show. Today nothing points to where such a character sits. Without that, the user cannot find and correct it.

Today TSaleItem::storeProblem builds its list of named fields (date, agent, total, and lines as the remainder) inline inside the call to recordProblem. That list names the fields a sale sheet stores. The loader needs to walk every record and ask whether some field holds a character that reportCharProblem rejects. To do that it needs the same field list, with the same names. Copying the four fields into the loader would let the two drift apart.

So I move the list into a const recordFields() method, declared in the header with a forward-declared RecordField. storeProblem then calls it, keeping the same owner text "Feuille %1" and REC_SEP. I do the same for TArtisan and TReport, and the loader uses it through recordCharProblem. A test should pin down two things. storeProblem's messages stay unchanged. The per-field check reports "Feuille <date>, champ « lines » : …" when the odd character sits in the lines field.